The simulator has no way to load an Intel HEX file into memory. Users want to load one from the simulator toolbar and from the Memory panel's context menu. Loading should be refused while a program is running, the same as editing memory is.

Right now the Memory panel's context menu has the hex/ASCII row toggle, plus whatever PanelList provides. There is nothing for loading memory from a file. The loading itself belongs to the window, which owns the machine and the file dialogs. So the panel should not parse files. It only needs to ask for a load. I give the panel an action built from the shared command table, so the text and tip match the toolbar button. Its triggered signal goes out through a new LoadHexRequested signal, and the window connects that to the same LoadIntelHex routine the toolbar uses.

Loading changes memory, so it has to follow the rule Modify follows: no loading while the host is running. The toolbar state is refreshed in UpdateToolbar, but the panel's menu needs its own check. I override PrepareMenu to enable the action from Host().IsRunning() each time the menu opens, rather than tracking run state separately. The header needs the signal, the override and the member. The command table needs the new ID and row, and the toolbar needs an icon. A test should pin down that the menu item is disabled while the program runs and enabled when it is stopped.